Unpacked files sometimes fail to start on a concurrent launch with "text file busy". The cause is that a file gets its final name while the unpacker still holds it open for writing, so another start can find the tree complete and try to run it. A failed close can also lose written bytes after the name is already in place. Unpacked files should also keep the modification time recorded for them, never showing the unpacking time.

Today rename_temporary gives a temporary file its name and renames it over the target, but it leaves the descriptor open. The caller, write_file, takes fstat on that descriptor after the rename, clears entry_temporary.fd and only then closes. In that window the file already has its final name and is still open for writing. The kernel refuses to exec such a file (ETXTBSY), and a close error seen only at that point reports a failure for a file that is already visible under its real name.

So I'll close inside rename_temporary, after naming and before renameat, and set temporary->fd to -1 whatever the outcome. A failed close has to block the rename, and the caller must be able to tell it from a rename error. That is why TreeTemporary gets a close_failed flag, so write_file can report it as an unpack failure rather than a rename failure. Keeping the close in the caller before the rename would mean handling the discard path twice. The post-rename identity check can no longer use the descriptor. I'll stat by name with fstatat relative to directory_fd, not following links, and compare it to the pre-rename fstat as before. The doc comment on rename_temporary has to say the descriptor is gone afterwards.

For times, I'll add set_modification_time, using futimens with UTIME_OMIT for the access time, plus a same_time helper. write_file applies the time on the descriptor before any rename, so the file never shows the unpacking time. Tests should check that a failed close leaves no file under the final name, that the stored mtime survives to the nanosecond, and that a second start can run the file straight away.